Two tests in the rule list test suite each build the same 12-point Pango attribute list inline, so that a reference label measures text the way a rule description does. Having the same font setup copied in two places invites drift: if one copy changes, the measured heights stop matching. The tests should share one definition of "a label in the descriptions' font", and their behaviour should stay the same.

Right now SearchAndFilterFindWhatTheUserAsksFor and ALongDescriptionShowsItsFirstLinesAndTellsAScreenReaderAll each create a Pango::AttrList and add a size attribute of 12 * PANGO_SCALE. The first applies it to a wrapping reference label built from the block-url package's second rule description. The second applies it to a "Hide" label so it can take one line's height. The two blocks are identical, and each one stands in for the 12-point font the description labels use. Both tests compare what the real cell renders against these measurements, so the two copies have to stay the same as each other and as the production font.

I'll put the attribute setup in a small free function in the test file, next to cookieRule. It takes a Gtk::Label& and applies the attributes, and a comment says it mirrors the descriptions' 12-point font. The function covers only the font size. Wrap settings stay with the label that needs them, because the single-line "Hide" label does not wrap. Neither test changes its assertions, so they should pass exactly as before. This sits alongside the context-menu click check that RuleCell and PackageCell now share, which is the same kind of cleanup of duplicated code.